The capture flash costs too much per frame and has visible flaws. On large displays the sheen along the picture's rim is redrawn each frame through a full conic gradient, so a 4K flash is heavier than it needs to be. When the picture flies into a smaller card, fine detail aliases: a one-pixel checkerboard shrunk to a quarter shows scattered black and white pixels instead of an even grey. Frames should also repaint only what the flash actually covers. The flash should look the same at every pixel ratio and stay smooth on big screens.

Right now each Strip keeps a QImage mask of the rim's strokes. Every frame the sheen is painted by filling the strips with a QConicalGradient built from sheen_stops(), turned by the frame's rotation, and clipped by that mask. The raster engine then works out a direction for every pixel of every strip on every frame, although those directions never change. All the rotation changes is which colour a direction maps to. So I plan to store, per strip pixel, its alpha as a byte and its direction from the picture's centre as a uint16 fraction of a turn, both computed once in build_sheen. I'll also replace the gradient with a table of 1024 opaque colours, m_sheen_colours, blended linearly between the same seven stops. A frame then adds the rotation's offset to each turn, takes the top bits as an index, premultiplies by the alpha, and writes the scratch image. That avoids a per-pixel arctangent. The 1024-entry table matches the raster engine's own gradient table, so nothing coarser shows up.

For shrinking during flight, letting the painter filter the full picture samples it too sparsely. I'll keep a lazily built chain of halved pictures in m_levels through picture_level(level) and draw from the level nearest the target size, so each shown pixel averages its box. I'll split shadow drawing into paint_shadow. Since the blurred mask's middle is solid, m_shadow_core lets that part be a plain fill instead of a stretched image. The core search has to shrink past rounded corners, and it returns empty when the centre isn't opaque.

The new bounds(t) must enclose the shadow, sheen and picture, and it must be empty once carrier_opacity reaches zero, because the caller will repaint only the union of consecutive bounds. Tests need to check that every painted pixel falls inside bounds for both flying and still plans, that a shrunk checkerboard comes out near mid-grey, and that the rim matches a conic gradient at ratios 1 and 1.5 across several rotations.